The numbered-document writer takes its label settings as a long run of loose arguments: position, format, font size, three colour components, page range, first number and total. Callers have to pass about a dozen positional values in the right order, and they can easily be swapped by mistake. The label's appearance and the page selection should each be handed over as one value that the caller fills in, so the entry points stay readable and the label code keeps using the same checked settings.

Today label_block takes a writer-internal label_style, which holds the position, format, size and colour. check_args fills it in from the loose parameters that numbered_doc and numbered_doc_build receive. Now the internal header gains a label_look with those same fields, documented for callers. check_args validates it in place: it clamps the font size to the default when not positive and to 300 when above. So keeping a second, identical internal struct and copying field by field adds nothing. I'm removing label_style from the parts header and having label_block take a const label_look pointer directly. Its body only reads format, font_size, position and the three colours, so the rename changes no behaviour. The margin, column and baseline arithmetic stay as they are.

Whatever calls label_block, probably in writer.cpp, has to pass &j->look instead of the old style member. Any test helper that built a label_style needs to build a label_look. Tests should pin down that the emitted block is unchanged for each of the six positions. They should also check that an out-of-range or non-positive font size reaching label_block has already been adjusted by check_args, and that a colour like 255,0,128 still comes out as the same rg triple.